The acquisition run has two ways to end, one that queues the END event and one that writes it at once. Each builds that event by hand, checks for an aborted outcome, and records the outcome, end time and finished flag. The simulated and INDI observatory openers also end with the same four lines that hand the new observatory over to the opened host. Because the copies can drift apart, a fix to one path could miss the other, and a new back end would have to copy the tail again. I want one shared version of each, with no change in behaviour.

`AcquisitionRun::finish` builds the END event inside its own lock, pushes it onto `events_`, stores `outcome_`, works out `endAt_` and sets `finished_` before notifying `done_`. `finishNow` builds the same event again, tries `write`, and keeps the exception text in `failure` if none is set yet. Then it repeats the lock, the `aborted` comparison against `acqlog::kEndAborted` and the bookkeeping. The two paths differ only in how the event goes out (queued or written) and in how the end time is worked out. `finish` uses `utc` and skips the minimum active time when nothing was shown. `finishNow` uses `now`.

I'll put the event construction and the abort test in file-local helpers in an anonymous namespace. A private `over(outcome, endAt)` will take the lock, store the outcome and end time, mark the run finished and notify. Each caller then computes only its own `endAt`. For the queued path I'll route the event through `schedule` instead of touching `events_` directly. That is probably what `schedule` already does, but I need to check that it takes the mutex itself and does nothing extra that changes ordering. The end-time expression now runs before `over` takes the lock, so it reads `activeAt_` outside it. I need to confirm that `activeAt_` cannot be written by another thread at that point.

The opener tail goes the same way. `openedHost(OpenedHost, std::unique_ptr<HostSkeleton>)` sets `skeleton`, `hostFolder` and `host` and returns the struct, and both openers return through it. Its declaration needs `OpenedHost`, so the header includes `host/HostOpening.h`; I must watch that this doesn't create an include cycle. Because the helper takes a `unique_ptr<HostSkeleton>`, that pointer's deleter calls the base destructor. `~HostSkeleton` is protected now, so it has to become public. I could have templated the helper on the concrete observatory type instead, but a single non-template function is simpler, and a public virtual destructor is harmless.

Tests should pin down the end times. An aborted `finish` ends at `utc`. A non-aborted one that was shown ends no earlier than `activeAt_ + kMinimumActiveSeconds`. One that was never shown ends at `utc`. `finishNow` should end at `now` on abort, or no earlier than the minimum otherwise. A failing `write` should keep an existing `failure` and fill an empty one. Both openers should still return the right skeleton pointer and folder.